When a job finishes on the app server, nobody is told about it. The people who should hear about a finished job get no notice and have to poll for results. The server should inform a finished job's recipients once it completes, using the server's existing configuration.

QueueRunnerOptionsOf builds the runner options from TAppServerConfig. It copies moduleFolders, the time and memory limits, and leaseSeconds. It leaves the onFinished hook unset, so job completion triggers nothing outside the runner. The delivery logic probably belongs in its own unit. I plan a callable, TNotifyDelivery, declared in NotifyDelivery.h. It takes the database handle, so it can look up a job's recipients, and a notify config read through LoadNotifyConfig from the same file AppServerConfigFileName names. I prefer plugging into onFinished over adding notification code inside the runner or the daemon loop. The runner already exposes that hook, and this keeps delivery out of job execution.

I still need to check a few things. LoadNotifyConfig must tolerate a config file that lacks a notify section, or startup would fail for existing installs. onFinished must be copyable from a functor. Database access must be valid from whatever thread calls the hook. A test should confirm that a finished job's recipients are notified exactly once. It should also confirm that a missing notify configuration does not prevent options from being built.